The results pages that put a module's hero art beside a column (protection, speed, tune-up, the no-cloud notice) each build that row themselves. The art sits in a fixed 420 px frame with 48 px spacing, and the column is capped beside it. Because every page does this a little differently, narrow windows and alignment behave unevenly from page to page. I want one shared behaviour for "art beside a capped column" so all these pages fit the room they get the same way. On the protection page, the header's glow must keep its room on the leading edge.

Today the protection results page does its own layout. It makes a QHBoxLayout with spacing 48 and puts the HeroArt, at size 300, centred inside a 420 px wide frame. The column's maximum width is 560 plus the glow's left margin, its size policy is set to Expanding, it is added through design::addBleeding with stretch 1, and the row ends with a zero stretch. Speed, tune-up and the cloud page copy the same frame with small changes in cap and alignment. The fixed frame width, the spacing and the caps are the same problem repeated in four places.

I'm moving that into one shared row helper in the design layer. It takes the page, the art, the column, the column's cap (560 here and for speed, 520 for tune-up, textWidth for the cloud notice) and an optional vertical alignment. The art now goes straight under the page, with no frame in between. Giving each page its own resize logic, the way the apps page now fits its list, would just copy the policy again.

The delicate part is protection's glow room. The column's contents keep the lead margin, and instead of addBleeding I'll set the bleed on the column directly. I'm passing 560 as the cap, not 560 plus the lead. I still need to check whether the helper measures the cap against the column's box or against its contents, so the visible column stays 560 wide. A test should pin down these points:
- the column never grows past its cap;
- at narrow widths the art and column still fit without overlapping;
- the glow still reaches past the column's leading edge;
- tune-up and the cloud page keep the column centred vertically.